The account report tab builds its query bar by hand: the account, from-date and to-date boxes with arrow pictures, the white frame, the hover-reset hookup. The transaction report tab builds a near-copy of the same bar. The two should share one way of building a report's query bar, so the two cannot drift apart. Each tab must keep its own layout and its own arrow commands.

Today this header offers BuildPickerBox, which makes a box, a frame and a date button registered with the shared date buttons. It also offers BuildPickerBoxFrame, which makes only the box and frame. The account report then lays its own ImageControl arrow into that frame: it gives the arrow the "arrow.dll" face, adds it to LeaveResets and hooks its command with RegisterArrowCommand. That hand-built arrow is why the bar can't be shared. So I'll replace the frame-only builder with BuildArrowPickerBox, which takes a std::function<void()> open and does the arrow face, leave reset and command itself.

Registration stays with the caller, because the list box goes to ListMode and the date boxes go to DatePickerTarget, each with its own key. This header now needs <functional>. The shared ReportQueryBar will pick between the arrow and plain builders, and both report tabs have to move onto it. Tests should check that an arrow click runs `open`, that the arrow face comes back after the mouse leaves, and that the object names stay as they were.